The audio plug-in scanner's public class carries a set of helper operations: reading a bundle's Info.plist, detecting Apple ASAF plug-ins, reading VST3 module info, building metadata and resolving group keys. They exist only to support the scan and its tests, yet every user of the scanner sees them as part of its interface. Remove them from the public surface while keeping their behaviour identical, so that the scanner's interface shows only what callers actually use.

Today the walk over plug-in folders calls `AudioPluginScanner::readInfoPlist`, `isAppleASAFPlugin`, `readModuleInfo`, `metadata` and `resolveGroupKeys` as static members. The definitions are spread across several source files: the metadata builder, the Info.plist reader, the module-info reader and the grouping code. Each of those files includes the public scanner header only to reach these declarations. Tests call them through the class in the same way.

I plan to declare them as free functions in an `audio_plugin` namespace, in an internal header next to the public one. The walk, the four implementation files and the two test files then include that header and qualify calls with `audio_plugin::`. Leaving them as private statics would force the tests to be befriended. A plain anonymous namespace won't work because the functions are shared across translation units. Signatures and bodies stay the same, so behaviour should not change. The walk still skips ASAF bundles before reading metadata. For VST3, module info still takes precedence over the Info.plist. Items are still grouped before being sorted by size then path.

Beyond these call sites, I still need to remove the static declarations from the public header, and probably check whether any other code uses the old names. The existing metadata, plist size limit, module-info and grouping tests should pass unchanged under the new names. That is the check that this move is purely a relocation.